When a plug-in calls back into the host and the run it starts faults, the fault is lost. The outer run that made the plug-in call carries on with the next statement as if nothing happened. A fault should end every run it is nested in, with the host told about it, just as it would be with no plug-in in between.

Today HostCallback just returns RunMain(). A fault in that nested run is caught inside RunMain. It is stored as the quillet's last fault and reported to the plug-in only as false. The outer call object gets control back after the plug-in's method, or the host procedure, returns normally, so execution goes on. I can't simply let the exception escape through the callback, because it would have to unwind through the plug-in library's frames. So I store it on TPlugins as an exception_ptr. HostCallback sets it only when the run failed and FRunning shows an outer run is still in progress. After the plug-in method or host procedure returns, the call object rethrows it, and exchange clears it first so it fires only once.

This needs TPlugTarget to hold a non-const TPlugins. It also needs a nesting counter in RunMain that is decremented on every exit, so an RAII guard. DestroyObjects should drop any stale pending fault. The test should pin three things: a division by zero in a callback run makes the outer RunMain return false, LastFault reports "Division by zero in DIV", and AFTER stays 0.